Every simulated report server hands out document tokens of the same form, "T-" followed by a number. Peers registered as servers of one service can therefore issue the same token. A token from one server could then name a different document on another. Each server needs its own token prefix, settable per peer with `--token-prefix`.

Right now `Sessions::issue_token` builds every token as the fixed string "T-" followed by an incrementing `next_token_`. Two `Sessions` instances start counting the same way, so two servers standing in for one another produce identical tokens. The simplest fix is to make the prefix a constructor argument of `Sessions`, stored as a const member, with "T-" as the default so existing callers and tests keep their tokens. I'd rather not derive the prefix from something like the first saved document id. An explicit prefix is clearer and lets tests choose readable values.

The value has to reach `Sessions` from somewhere. `ServerOptions` gets a prefix field defaulting to "T-", and `Server` passes it on. `report_peer` accepts `--token-prefix` and rejects an empty value. The test harness's `ReportPeerOptions` forwards it only when it is non-empty. A test should check that tokens start with the configured prefix, and that the default still yields "T-1"-style tokens.